The absences month view gives no indication of how many holders it lists. After picking a group or typing a search, the user has to scroll to judge how much is shown. The view should display the current holder count, with a clear message when there are none.

TAbsences builds a top row holding a group combo box and a search edit that stretches. reload() fills month_ and then calls model_->refresh(). After that it rebuilds the type combo and the legend. No part of the view reports the size of the result. I will add a QLabel at the end of the top row, after the stretching search field, so it sits on the right. The header needs a matching member, count_. I give the label an object name so tests and stylesheets can find it.

The count is set in reload() right after model_->refresh(), from month_.holders().size(). That means it tracks whatever reload fetched, on both the success path and the caught-error path. Zero gets its own "No holder" text, so the label never reads "0 holder(s)". A test should reload with an empty and a non-empty month and check both label texts.